Today the graph builder can only be fed filters and pins one at a time. A caller who has a media file must assemble the source, parsers, decoders and renderer by hand. I want it to build the whole playback graph from a file path. When that fails, the graph should be left clean and say why in readable text.

The graph builder interface currently offers only Connect and Render on an existing output pin, so nothing turns a file path into a source filter. I am adding two pure virtuals to IGraphBuilder. AddSourceFilter loads an asynchronous file source for a path, names it after the path when no name is given, and hands the filter back. RenderFile adds that source and renders its "Output" pin through the existing Render, so the intelligent-connect logic is reused rather than rewritten. CFilterGraph has to implement both, and any other implementers of IGraphBuilder probably need a look.

The main edge case is failure partway through. If the file cannot be opened, the load error is returned as is. If rendering fails or only partly succeeds, I return VFW_E_CANNOT_RENDER for a partial result, remove the source so nothing stays in the graph, and keep the parser's error text across the removal. When there is no such text, I fall back to a generic message naming the file. Tests should pin down that a missing file fails with no filter added, that an unplayable file leaves the graph empty with a readable GetErrorInfo, and that a good file connects through to a renderer.